When a run is recorded for the history and for undo, only its "/" options go into the record. The long options that change what gets renamed, and the library folder the files move into, are lost. The record should carry those options too, so that history and undo show the run as it was given.

CutLongOptions already parses --recursive, --terms, --into, --movies and --shows into a LongOptions. SetLibrary then uses the folders to turn on the video rule. The words a run is recorded with come only from its "/" options, so a "--movies E:\Films --recursive" run looks like a plain "/y" run in the history. I am adding a helper that appends the long-option words to an existing string. The caller builds the "/" part first and this goes after it, matching "/y --recursive --movies E:\Films" in the test. Each word gets a space separator only when the string is already non-empty, so a run with no "/" options does not start with a space.

The order is fixed: recursive, terms, into, movies, shows. It does not follow the user's order, so the record stays stable. A folder is appended as-is, even one with spaces ("--into D:\My Media"). Whether the record needs quoting to be read back is worth a look. Request probably needs an option_words field that ParseTail fills. The tests should pin the exact string for the quoted-folder case and the mixed "/y" plus long-options case, and an empty string when there is an error.